Our guards against hostile or broken input are scattered: the main window's cap on how many pixels a metafile is played at for printing is a private constant, and other metafile, JPEG and bitmap limits live in their own files. I want every such limit gathered in one shared place, each with its reason. That makes them easy to review and keeps anyone from quietly widening one.

Right now `TMainWin::PictureImage` plays a `TMetafile` at its own size, or at `metafile_size` when one is given. If the pixel count is above a file-local `kMaxMetafilePixels` of 16e6, it shrinks both sides by sqrt(limit / pixels), keeping each side at least 1. The larger page area then stretches it from there. The constant sits in this file's anonymous namespace, cut off from the other limits. Those include the metafile font cap, the GDI object table size and the coordinate clamp, each defined near its own user. I'm moving all of them into one shared limits header, and this file will include it.

The name changes too. The shared header also holds DIB and font limits for metafiles, so a bare `kMaxMetafilePixels` would be ambiguous there. `kMaxPrintMetafilePixels` says what the cap is for. I'll keep the value at 16e6 so printing output doesn't change, and update the comment in `PictureImage` to the new name. The scaling code stays exactly as it is.

The other files that had local copies of their limits need the same treatment: drop the local definition and include the header. A test should check three things. A metafile whose size, or whose requested size, is above the cap comes out no larger than the cap, keeps roughly the same aspect ratio, and never has a side of zero. A size under the cap is rendered unchanged.